The sources do not share one formatting style. This header hand-aligns its macro values into columns and wraps function-pointer signatures at a narrow width. Elsewhere, short `if` bodies sit on their own lines and trailing comments use varying padding. Each edit ends up re-aligning or re-wrapping neighbouring lines by hand, and reviews fill up with whitespace noise.

I want the header, the test helpers and the platform code to follow one consistent, reproducible style with a wider line limit. Reformatting must not change behaviour, ABI, macro values or test expectations.

The header declares the host callback table `dw_host`, the 20-byte format record with its offset macros, the small little-endian helpers, and the typedefs for the exported entries. Its layout is hand-made. The `DW_OPEN_*`, `DW_SEEK_*`, `DW_RECORD_*`, `DW_CAN_*` and `DW_TEXT_*` values are padded into columns. The `seek`, `read` and `write` members and most entry typedefs are broken across two lines at a fairly narrow width. `dw_get_le16` spreads a one-expression body over braces on separate lines, and the reserved-byte loop in `dw_format_write` puts its single statement on the next line. The other sources follow their own habits: two spaces before trailing comments, and one-statement `if` bodies on their own line.

The problem is drift, not a bug. Hand alignment only holds while nobody adds a longer name. When someone does, they either re-pad the whole group, which makes a noisy change, or leave it ragged. The style is also not written down anywhere a tool can apply it, so every contributor guesses. I want a single mechanical style applied everywhere, so that formatting follows from the rules and not from whoever last touched the file.

The rules I am settling on are these. Lines are allowed to run much longer, so most signatures fit on one line and only the longest, like `dw_setloop_fn`, `dw_pcmtext_fn` and `dw_enumpcmtext_fn`, still wrap. Short function bodies, `if` statements and loops may sit on one line. Macro values are not aligned into columns. Trailing comments get a single space where they stand alone, and are aligned only across a consecutive run, as the `DW_OPEN_CREATE` and `DW_OPEN_EXCLUSIVE` comments are. One alternative is keeping aligned macro columns. I am dropping that, because it is exactly the alignment that churns whenever a longer name joins a group, and the names already carry the meaning.

Edge cases are mostly about what must not move. Every macro keeps its value, and the negative `DW_TEXT_*` selectors keep their parentheses, so they still expand safely in expressions. The `extern "C"` block, member order of `dw_host`, parameter types and the record offsets are untouched, so the ABI seen by host and plugins stays identical. Comments keep their wording; only spacing changes.

The same style has to reach the other sources in the same pass, or the inconsistency just moves. That covers the fake plugin's `parse`, `dw_open` and `dw_decode` bodies, the `dw_format` brace-initialiser that reflows across two lines, and the text tests' case tables, which realign. One table entry built by an immediately invoked lambda gets its arguments split onto separate lines. The platform conversion declarations, such as `acmStreamConvert`, are reflowed too. Any other files in the tree probably need the same treatment, and I still need to check that nothing is skipped.

To verify, the project should build with no warnings it did not already have, and the existing tests should pass with no edits to their expectations. That shows the change is whitespace only. Beyond that, running the formatter a second time over the tree should produce no further changes. A check of that kind in the build or in review would keep the style from drifting again.